The refusing-folder test, like the failure-reason test, builds its own way of running the tool as root with permission overrides dropped. It checks the effective user and whether setpriv exists, then prefixes a setpriv command line by hand. This copies logic that toolkit's bound-process helper already has. The test should decide whether to skip, and how to run bound, in the same way the rest of the suite does, so the behaviour cannot drift.

Today SetUp calls geteuid. When running as root, it skips if findExecutable("setpriv") is empty, and otherwise stores a setpriv prefix that drops dac_override and dac_read_search. Set then glues that prefix in front of the shell script given to RunShell. The failure-reason test has the same block. toolkit::RunBound already knows how to launch setpriv with the overrides removed, and WhyUnbound says when binding is impossible. The hand-written copies can therefore disagree with the toolkit, for example about which capabilities are dropped or what counts as a reason to skip. RunBound starts and waits for its own process, though, and these tests need their ToolRun with output and environment. So I split a BoundCommand out of RunBound that returns just the program and arguments, and add a RunBoundShell to the tool fixture that wraps /bin/bash -c through it.

The refusing-folder test then skips on WhyUnbound, calls RunBoundShell, and no longer needs the prefix_ member, unistd.h or QStandardPaths. The skip now comes from the toolkit's reasoning instead of a local setpriv lookup, so whatever WhyUnbound checks becomes what decides the skip here. The tests themselves should behave as before. As non-root they run the script directly, and as root they really are refused by the permission bits.